dsview plot prints its "drawn to" status line on standard output. So `-o /dev/stdout` with stdout redirected to a file mixes text into the PNG. It also echoes the output path raw, so a name holding control characters or bytes that are not UTF-8 reaches the terminal unfiltered. The status line should go to standard error and show the name in a readable, escaped form, as the other commands now do.

RunPlot writes the PNG with WriteOutputFile and then streams the record number, the field (solution or error) and the output path into `out`, the command's standard output. When the user points `-o` at /dev/stdout and redirects stdout to a file, the status line lands after the PNG bytes and corrupts the file. Export already sent netCDF's status to std::cerr for this reason. I am moving every command's status line to std::cerr in the same way, and for plot that means adding <iostream>. The path also goes out verbatim. Meanwhile c.name now arrives already passed through ShownName in DecodeResultBytes, so the output path should pass through ShownName too, and both names then look the same.

I am leaving `out` in the signature, since RunPlot's interface is shared with the other commands. A test should run plot with `-o /dev/stdout` and stdout redirected to a file, and confirm that the file holds a valid PNG and nothing else. It should also check that stderr carries the line, with an odd output name shown escaped.